The role-splitting code is only tested against hand-built scenes, never against the settings file we actually ship. If that file gives some role/family/side combination a cover as thick as or thicker than its section, the generated bar or cover can end up with zero or negative width or height, and nothing catches it. Add coverage that loads the shipped standards and checks every combination yields parts of positive size.

The existing `BalkenRollen` tests build their own `CWintergarten` scenes with chosen dimensions, so they never exercise the real standards file. `BalkenRollen::Teile` takes a `CWintergarten` and an `Auftrag` (rolle, familie, seite, DN) and returns parts with `Art`, `Breite` and `Hoehe`. A cover is cut out of its section, so if the shipped values make a cover at least as thick as its section, the remaining bar can come out with zero or negative size. That only shows up with real data. I'll load `data/Standards/talvenor.ini` through `Funktionen::WintergartenStandardsLaden`, located via `testsupport::sourcePath`, and assert that it returns an empty result. I read that as "no load errors", but that still needs checking.

The test loops over every `Rolle` up to `Wandeckleiste` and every `Familie` up to `Endstueck`, crossed with `Seite::Mitte`, `Links` and `Rechts`, with `DN` fixed at 10. For each part it expects `Breite > 0` and `Hoehe > 0`. A `SCOPED_TRACE` carrying the part name, role and family makes any failure point at the role and family, but not the side. Iterating by integer casts assumes those two enums are contiguous from zero and end at those members, which I should confirm. The test lives outside the anonymous namespace, since it needs no fixture.